Pressing ESC while printing does not yet reliably cancel through the running job. When the key arrives with the first events the print run lets through, it is handled before the job has started, so it never goes through the job's own cancellation path. What is wanted: ESC during the first sheet's job aborts that job, so nothing reaches the printer queue, the remaining sheets are skipped, and the user sees the usual cancellation message. This matters because a user who presses ESC expects no paper output, including for multi-sheet layouts such as a cover layout.

Today `printRecording` calls `printer_.processEvents()` and checks `DruckAbbruch` before `beginDoc`. It then processes events again after `beginDoc` and returns if `printer_.printing()` is false. `printSheets` only checks `DruckAbbruch` at the top of each iteration. So the very first events the print run lets through are handled before any job exists. An ESC waiting in the queue is consumed there: it sets `DruckAbbruch`, and `printRecording` returns quietly. The abort never passes through the printer, which is probably why the expected cancellation message does not appear and why the behaviour differs from an ESC that lands after `beginDoc`. That early check also repeats for every recording of a sheet, not only between sheets.

My fix is to drop the pre-`beginDoc` event pump and flag check from `printRecording`. The only pump left there is the one after `beginDoc`, and a comment will say the job runs from that point. I will move the between-jobs pump into `printSheets` and run it only for `i > 0`, right before the `DruckAbbruch` check. That way the first sheet's first events arrive while its job is live, so ESC cancels the job. Later sheets still get a chance to see ESC before they start and are skipped. I considered keeping the early check and just adding the abort message there. I rejected it because it would still treat the same keypress two different ways depending on timing.

The test should pin down the timing. It prints with `CoverLayout = 1` to a real CUPS queue and posts an ESC key event to `EditKopfzeile` when the status bar shows text 805, so the key is handled by the first event pump. It then checks five things: the key was actually posted, the only message is 802, `printer.printing()` is false, the queue is idle after a short wait, and no PDFs were written.